WSPR beacon passes can go out with the wrong VFO A moves. Each frame's moves are handed to the tone a few seconds early. When the tone is not playing, those moves still count as handed, so the pass queues none of its own and keys without its frequency steps. When the operator starts a message in the seconds before a frame, that message runs on the moves meant for the WSPR pass. A pass should always carry its own 162 moves, and nothing but that pass should ever run on moves handed for it.

Today handPassMovesAhead first drops anything handed earlier and then builds the pass's moves from the sequence and gives them to the tone. It does this without checking whether the tone is playing. If the tone is off, the moves are still recorded as handed, so the pass that sendPass starts next queues none, and VFO A never moves. Transmission::start also leaves handed moves alone whatever it is starting. A plain message from the operator, started just before a frame, inherits moves that were placed for a PTT at the frame's time.

I will make two guards in Transmission. In handPassMovesAhead, a tone that is not playing takes no moves: I return false and hand nothing, so the pass starts the tone later and queues its own moves. In start, I drop the handed moves unless this start is the pass that brings its own sequence and the tone is still playing. A tone stopped since the moves were handed has lost them, so that pass also falls back to queuing its own. I could instead drop the moves wherever the operator's message is sent, but start is the one place every kind of transmission goes through, so the check there covers every caller. The header comments for handPassMovesAhead and dropHandedMoves need to say the same.

The edge cases are the stopped tone, the operator's message arriving while moves are handed, and the beacon's lateness rule. The beacon appears to leave out a frame more than 900 ms late and to send one exactly 900 ms late. These changes should keep that rule as it is, so I want the boundary pinned on both sides. A frame that finds the operator's message already on the air should also be left out, not keyed over it.

In the existing WSPR window test, the window is closed and the loop is on, with no tone playing. There I count vfoAMoveQueued during the pass and expect 162, which proves the pass queued its own moves. A new test clicks play so the tone runs and sets the beacon to 100 percent. It steps to 3 s before each of three frames, then moves the UTC clock forward by 901, 900 and 0 ms. For the last frame the operator sends "PARIS PARIS". I count vfoAMovesDropped: it must rise by one at that message's start, and not at that point for the other frames. The frame is sent only at 900 ms, and no error message reaches the sink.